The acquisition-link tests are harder to read and maintain than the behaviour they check. They carry their own log-row struct, parsing, comparison and line-counting code, and they find the accelerometer plot by scanning for a graph name. When a log check fails, the report is hand-built and does not show the two logs side by side. Please make these tests shorter and plainer, with log contents compared as the text rows the program writes, so that a failure names the first differing row through the test framework itself. The three scenarios and everything they check stay the same.

Today the shared helper header defines a Row struct and a LogContents result from readLogs, which parses every log file into integer rows and sets an ok flag on any line that is not the header or seven integers. The test file adds its own rowsOf, which builds Rows from an optional firstIndex, and sameRows, which formats both sides and reports the first difference through a QString out-parameter wrapped in QVERIFY2. There is also linesStartingWith for counting messages, and accelerometerPlot, which walks every QCustomPlot in the window looking for one whose first graph is named "Acc_Xaxis". Each assertion on the log therefore takes at least five lines: readLogs, check ok, check the file count, then sameRows.

The root of the bulk is that rows are compared as parsed structs. The program writes rows as comma-joined text, so I want the helpers to speak text too. I am replacing readLogs and loggedRows in the helper header with logRow, which formats an index and six values the way the program does, and logRows, which returns every data row of every file in name order as a QStringList and can report the file count through an optional pointer. A QStringList goes straight into QCOMPARE, and Qt's own failure output then points at the first mismatching element. A malformed line no longer needs an ok flag: it is just a string that differs from the expected one. A file that cannot be opened makes logRows return a single "cannot read" entry, which also fails any comparison. The counting waits become logRows(...).size(). I could instead have kept Row and taught QTest to print it with a toString overload, but that keeps the parser and struct for no gain.

In the test file, rowsOf shrinks to a loop over logRow and loses firstIndex, because every caller starts at 0. In receiverPulledOutAndBack I take one run of 20 samples and split it into first and second halves instead of calling sineSamples twice, so the whole run compares directly with rowsOf(samples) and no concatenation is needed. sineSamples itself becomes a skip loop followed by a collect loop, which reads more directly than the index test inside one loop.

The message-count check becomes QString::count on "Serial device lost: ". That counts occurrences anywhere, not only at line starts, which is a slightly looser check. The text is specific enough that the two should agree. The plot lookup becomes mmtest::widget by the object name "accPlot", wrapped in accXGraph. I should confirm that the plot really carries that object name and that mmtest::widget fails loudly when it is missing, since the old QVERIFY(plot) guard goes away.

wirelessWindow currently calls setTestMode(false) and setDrawPlots(true) explicitly. I am dropping both calls and relying on the defaults, which are probably test mode off and plots on. The graph-count assertions would fail at once if that were wrong, but I still need to check what startMainWindow sets up. The private slots move into the class body as inline definitions, which removes the separate declaration list.

Nothing the tests prove should change. There are still 150 frames streamed with init and the same LCD, plot-window and single-file checks. There is still one lost-device message while ticks continue, with the same file after replugging. With Datalog unchecked, the sample is still shown and plotted but not logged. The expected rows in that last case are rowsOf({samples[0], samples[2]}), which gives indices 0 and 1 as before. The tests must still fail on a wrong row, an extra file or an unreadable file. Each of these now shows up as a differing string list or file count.